This source file, and the test sources around it, no longer match the project's agreed formatting. Many lines run past the column limit the formatter now uses, and the includes are split into groups the style no longer calls for. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass cleanly. Please bring these files in line with the current style. Only layout should change. Behaviour, widget object names, strings and window flags must stay exactly as they are.

The settings window, TfrmNastaveniVyuky, builds its two wizard steps by hand. It creates speed buttons through SpeedButton, number fields through TNumberEdit, notes through GreyNote, and it lays out rows with the addField lambda. Its lines were wrapped for a wider column than the style now uses. Constructor initialisers, the long SpeedButton calls, the TNumberEdit constructions, the addField parameter list, the BuildHeader call, the message box in Next and the questionCaption ternary in Start all overflow the narrower limit. The include block also has a blank line between the Qt headers and <algorithm>, and the current style wants them as one block.

Nothing is broken at runtime. The problem is only that the files disagree with the formatter. If I hand-edit a few lines, the next person to run the tool still gets noise, so I want to reformat the whole file the way the formatter would. I'll do the same in the teaching window TfrmVyuka and in the test sources that go with these forms, because they carry the same long lines. Doing it all at once keeps later logic changes from being buried in whitespace.

I'll let the formatter's own wrapping decide the breaks rather than pick them by taste. Where an argument list fits better after the opening parenthesis, as with the GreyNote call for Label14, the Information call in Next and the second addField call, the tool moves everything to an indented continuation line. Where only the tail overflows, as with the TNumberEdit constructions, it breaks later in the list. I won't reflow the long Czech string literals that are already split into adjacent pieces, such as the note about repeating each group. They stay split exactly where they are, so the text the user sees is identical. The same holds for the constructor flag list. Qt::Window, the title and system-menu hints, the close-button hint and MSWindowsFixedSizeDialogHint are only rewrapped, and none is added or dropped.

Non-ASCII characters are an edge case. The Czech labels contain letters like č, ř and ů, and how the formatter counts their width affects where it breaks. That is why I'll run the tool instead of counting columns by eye. Comments are another edge case. In one test helper a long comment about numbered expressions gets rewrapped onto two lines, which is harmless but worth a glance to be sure it still reads naturally. I also need to check that the blank line removed between the include groups doesn't reorder anything in a way that matters. Probably it doesn't, since <algorithm> is already last.

Besides this file, TfrmVyuka gets the same include and constructor treatment. Its NamedLabel, MediaButton, Information and Warning calls get rewrapped. The settings tests get their ToggleCheck ternary, the AddMany SQL builder and several QCOMPARE calls rewrapped. The teaching test fixture gets its UPDATE statements rewrapped. The SQL literals keep their pieces and spacing, so the statements the tests execute stay the same.

No new test is needed, because nothing should behave differently. The existing suites are the guard. The settings tests look up controls by object name, such as ListBox1, clbVyrazy, SpeedButton2 and Button6, and compare the chapter and expression texts. The number-field data rows exercise eBlokPo and the other edits. These should all pass unchanged, and so should the teaching tests. A formatter run in check mode over the touched files should then report nothing left to change.